The diagnostics run now writes a report page next to the run log, and that page has to show Windows error numbers as readable text and stamp times in local time. The Windows run has no way yet to give the page those two things. Error texts should be one line, in English where the system has it, and empty for numbers Windows does not know.

The run dependencies now carry a page member, and the run writes the report page from deps_.page. The Windows side has nothing to put there yet. This platform file already holds small Windows helpers such as IsWow64Process and EnableDebugPrivilege, so I will add a WinPageSystem factory here and have the run factory pass it in. The harness test passes an empty PageSystem. For error text I call FormatMessageW from the system table and ignore inserts. FORMAT_MESSAGE_MAX_WIDTH_MASK keeps the message on one line, which matters inside a page. I ask for US English first and fall back to language 0, because some installs lack the English table. If both calls return zero, I return an empty string rather than a placeholder, and the page decides what to show. A 1024-character stack buffer is more than enough for system messages.

For the clock I read GetSystemTimeAsFileTime and convert it with FileTimeToLocalFileTime. If the conversion fails, I use the universal reading as the local one, so the page never sees garbage. Each FILETIME is folded into a signed 64-bit count so the page can do arithmetic on it. The test should check several things. Error 5 should contain "denied" and no newline, though the wording differs between Windows and Wine. 1060 should be non-empty, 0xFFFF should be empty, and local minus universal should fall within one day either way.